Two things in the updater tell the operator less than they should. First, the device state reported after an update looks only at the last update. If an earlier attempt left the device partly written and a later Connect or update fails early, the notice can say nothing was written, or nothing at all. The reported state should never say less about the device than the attempts so far have shown.

Second, "Can't open file" sometimes comes with no reason. It should always give the reason, naming the file as the operator knows it.

Today, Updater::DeviceState returns DeviceStateAfter(job_.Result()), so it only sees the last update. Updater::Connect calls ConnectDevice without any memory of earlier attempts, and ConnectAdvice always says StateNothingWritten. That means a failed Connect after an interrupted download claims nothing was written, which hides a half-written device. The fix is to keep a running picture of the device in one shared place. SurfaceObserver already receives every attempt's end, so it is the natural holder. It gains a mutex-guarded KnownDevice, and it exposes Known() and Connected(bool) so that a Connect made outside an attempt also updates it. In Connect I pass surfaceObserver_.Known() into ConnectDevice, so its failure notices don't say less. Afterwards I report Connected(connected.connected || connected.failureNumber != 0). I'm assuming a nonzero failureNumber means the device was found but the start command failed; I should confirm that against ConnectDevice. DeviceState then becomes the state sentence for Known() when it is incomplete, and empty otherwise.

For loading, the loadAdvice_ switch currently turns a bare ShowMessage into a full notice. Instead I always show the notice with the system's reason, using the translated CantOpenFile format. The switch becomes pathAsGiven_. On the command line the notice shows the escaped path as given. In the window it shows the name from ShownFileName. Whoever calls SetLoadAdvice has to be renamed to use SetShowsPathAsGiven.

Tests should pin down three things. A download interrupted after erase, followed by a failed Connect, must still report the partly-written state. A successful update must clear DeviceState to empty. A failed load must show a warning notice with the reason in both front ends, with the full path only where the path is shown as given.